The CLAP plug-in wrapper class has grown to own too much. Besides driving the plug-in, it reads and checks audio port layouts, allocates scratch buffers, copies inputs for plug-ins that cannot work in place, and manages the whole editor window lifecycle. The editor's size limit is also defined twice, once with the wrapper and once with the host callbacks, and the two copies can drift apart. I want port handling and editor handling moved into separate, self-contained pieces, with one shared definition of a valid editor size. Hosts and plug-ins should see no change in behaviour.

Today ClapPlugin does all of this through private members. readPortList and readPorts pull port information through ports_. They reject more than kMaxPorts (16) ports on a side. They reject non-main ports with zero channels or more than kMaxPortChannels (8). They require the main input and output to each have one or two channels. The main input counts as in-place only when its in_place_pair matches the main output's id. allocateBuffers carves one scratch_ block into copies of the main input plus silent channels for the extra ports. process checks for aliasing between host inputs and outputs, copies the input when the plug-in cannot work in place, and fills the clap_audio_buffer_t arrays. The editor code keeps gui_ and editorOpen_. It creates the window, checks get_size, calls set_parent, shows it, clamps resizes to kMaxEditorSide and honours adjust_size.

The cause is plain accumulation. Two unrelated concerns carry their own state: the port tables, the channel pointer arrays and scratch_ on one side, and gui_ and editorOpen_ on the other. All of it sits beside the processing state. kMaxEditorSide and its check are duplicated between this file and the host-callback file. hostGuiRequestResize repeats the bounds by hand.

I could keep private helpers and just group them, but that leaves the state tangled in the class. I'd rather give ClapPlugin two member objects. audioPorts_ reads the layout, prepares buffers for a block size, binds host pointers per block and exposes the buffer arrays and port counts to the process call. editor_ is attached during queryExtensions, and openEditor, closeEditor, resizeEditor and hasEditor forward to it. The editor type exposes saneSide as a static, so the host callback can use the same rule. Both copies of kMaxEditorSide in the plug-in sources go away. kMaxLatency and kMaxBlockFrames stay where they are.

Some things must carry over exactly. ClapPlugin still caches inputs_ and outputs_, which other code probably uses, so after the ports are read I take them from mainInputs and mainOutputs. resume previously refused to activate until scratch_ existed. It now has to ask whether the ports are prepared. The destructor no longer calls freeBuffers, so the ports object must release its buffer itself. I also need to check destruction order. editor_ is destroyed after plugin_->destroy has run, so its destructor must not call into the GUI extension. The attach condition should still demand is_api_supported, create, destroy, get_size and set_parent. availability should still mean Win32 and non-floating. Opening an already open editor should still just report its current size. constant_mask still has to be cleared on every output port each block.

Other work: the header drops Port, the port and channel limits, the buffer arrays, gui_ and editorOpen_, and includes the two new headers. The failure texts for unreadable ports and refused layouts should move unchanged, including "not declared" when ports_ is missing. configure still rejects bad rates and block sizes before preparing.

Tests should cover these cases. A plug-in declaring 17 ports, or a main port with three channels, fails to open with the same failure description. An extra port with 9 channels is rejected. An aliased input is copied only when the plug-in is not in-place. resume fails before configure. Editor sizes of 0 and 16385 are refused both on open and through a resize request from the plug-in, and a request that fails this way records a fault. resizeEditor clamps oversize requests to 16384, takes sane adjust_size results, and reports the current size when set_size fails.